When the database server restarts between queries, a recordset opened on a connection that has been idle fails at once with a generic rejection, even though a fresh connection would work. Opening a recordset should recover once from a lost connection on its own. When it still fails, it should report the error in a way that tells a lost connection apart from a rejected statement.

Right now Recordset::Open runs the statement on connection->selectQuery(). On failure it reads the error text, calls finish() on the query, and throws a generic database error through throwDatabaseError. So a socket that a server restart has killed looks the same as bad SQL, and the caller gets a failure that one reconnect would have avoided. I want to pass the QSqlError and the provider to classifySqlError. Only when that classifies the error as SqlFailure::Lost do I call connection->reopen() and run the statement once more. Retrying every failure would repeat real syntax or constraint errors for no reason. One attempt is enough, because a server that is still down should not stall the caller.

The tricky case is a failed reopen. The connection may no longer be open then, so I report the original error, and I only read the last error and call finish() on the query while State() is adStateOpen. Because reopen can replace the query object, I should only take the query reference after exec has succeeded. I have to check that reopen really swaps selectQuery. The throw should go through throwSqlError with the provider, so callers can tell lost from rejected. Tests should cover these cases: a restarted server gets a single successful retry, a syntax error is not retried, and a failed reopen still reports the first error.